The maintenance jobs that rewrite tag records (for files and folders) and the tag/memo export each read and write records through their own private helpers, not through the store the rest of the program uses. So they see records in their stored form, not the way the store presents them, and they have their own ideas of what a missing or unreadable record means. I want these jobs to read and write exactly as the normal store does. Tags with non-ASCII text must then come out right, and an object whose record cannot be read must be left untouched.

Right now `rewriteFiles` gets a file's record with `maintenance::readFileRecordOrEmpty` and writes it back with `maintenance::writeFileRecord`. `rewriteFolders` uses `readFolderValues(...).tag` and `writeFolderRecord`. The file also keeps its own `kFileMarker` and `kFolderMarker` literals, which are passed to `transform.change`. The export path has the same split. It pulls raw stored stream bytes, which its tests build as GBK, and it glues GBK-encoded labels onto them. A transform that compares UTF-8 markers and tag text against bytes that are probably still in the stored encoding is fragile. It also duplicates logic the tag store already owns.

I'll build one `TagStore` from `context.streams` and `context.files` at the top of each walk, so it is made once per walk and not once per object. Then I route reads and writes through `readFileRecord`/`writeFileRecord` and `readFolderRecord`/`writeFolderRecord`. The reads return an optional. I map a failed read to an empty string, and the existing `record.empty()` check then skips the object. That keeps the "leave it alone" behaviour for unreadable records, and I'll say so in a comment. The local marker constants go away. The markers should come from the store's header, so the job matches the same text the store writes, and I need to confirm that header really supplies `kFileMarker` and `kFolderMarker`. I don't want a wrapper over the old helpers, because it would keep two read paths alive.

The export side has to follow. It now holds UTF-8 text in memory and encodes the whole record once at the end, and its test data becomes plain UTF-8. Tests should pin a few things. A non-ASCII tag must go through a rewrite job and land back on disk correctly. An unreadable record must never be written. A transform that returns the same record must cause no write.